When the workers are not running and their startup reset is refused, calling moveStart still sends "move.continue" to the controller. The motion then runs with nothing sending queued requests and no reports being handled, and the caller gets no error. moveStart should instead report the failed reset's code and send nothing. A later moveStart, once a reset succeeds, should start the workers and continue as normal.

Right now `_startThreads` returns void. If `runtime_->liveRun()` is nonzero it returns early. Otherwise it runs the reset, and if that fails it logs a warning and returns without starting anything. `moveStart` calls it whenever `threadsRunning()` is false and then goes straight on to `_sendRequest("move.continue", ...)`. A failed reset therefore leaves the threads down while the controller is told to carry on. I'll have `_startThreads` return a `std::error_code`: the reset's code on failure, and a clear code both on the already-live early return and after `markLive`. `moveStart` assigns that to `ec` and returns before sending when it is set. Thread-creation failures still throw `std::system_error`, as the header says. I'm returning the code rather than changing `_startThreads` to take an out-parameter because its other callers, probably including construction, can keep ignoring the return value.

The header comments for `moveStart` and `_startThreads` need updating to match. The test should script "move.reset" to be refused a varying number of times, counting the one at construction. Each `moveStart` that fails should give that reset's code, leave `threadsRunning()` false with state `kThreadsStopped`, and add no "move.continue" to the log. Once a reset succeeds, the state should be running and a batch appended afterwards should reach its report.